Today a request record is checked by a function that only reports an error or nothing, and the operation then receives the raw JSON value. A typed record such as a tool call needs its own special reader in the command table. Every module's record should be read the same way: the reader's error text reaches the page in the usual invalid-args form, and the operation gets the typed record.

Right now command_arg_record looks up the key and, if a check function is given, runs it. It wraps the check's fault through refuse and passes the JSON value on unchanged. The check is a std::function returning an optional string, so it can only accept or reject. The typed ToolCall therefore needed its own tool_call_from_value declaration in the table header, which ties that header to agent_runtime records. I want a single template: command_arg_record<T> takes a plain function pointer from json::Value to Result<T>. It looks the key up and returns the lookup error unchanged. On a reader failure it wraps the text with invalid_args_text(key, command, ...), and on success it returns the record. The no-reader case goes away. The body has to live in the header, which needs <utility> for std::move.

In the table, arg::record becomes a template with a deduction guide, so a row names the module reader directly. A variant that checks with the reader but still hands over the raw value serves modules that read the record again themselves. The old definition in the source file goes. The cloud tests should run real rows and pin down the full invalid-args text, for example "invalid args `request` for command `cloud_request`: missing field `method`", and they should show that a valid record reaches the operation.